Columns in the text output drift out of line when a cell holds ASCII characters or half-width katakana. The padding treats every character as one full-width cell, so such cells come out too narrow. Each column should keep a fixed visual width whatever mix of full- and half-width characters it holds.

Right now `padded` counts `QString::size()` as if every character takes one full-width cell. It truncates with `left(cells)` or pads with full-width spaces (U+3000) up to that count. A digit, Latin letter or half-width katakana takes only half a cell on screen, so any cell containing them ends up narrower and the next column shifts left. The fix is to measure in half-cells. Characters below 0x80 and in U+FF61–U+FF9F count as 1, everything else as 2. I accumulate characters until the next one would overflow `2 * cells`, then fill with full-width spaces. If an odd half remains, I add one ASCII space. This is a simple heuristic rather than a full East Asian Width table, but it covers what this output probably contains.

One edge case is cutting a full-width character that would straddle the boundary: it is dropped, and the half-width space fills the gap. Surrogate pairs are counted per `QChar` as 2 each, which is probably acceptable here. Tests should cover pure full-width text (same as before), mixed text with an odd half-cell total (padding ends in an ASCII space), over-long mixed text cut at the boundary, and empty input giving `cells` full-width spaces.